The player's reported time is too coarse and unreliable for the slider, the time labels and for aligning two players. libVLC reports time only about three times a second, so the shown time moves in jumps. A busy GUI thread makes each report late. After a seek, libVLC's immediate echo of the target can pass for the landing. The time drifts after a pause or resume. While playing, the time should advance smoothly at frame rate, stay exact while paused, and show a seek's target until the seek really lands. If sound output fails, playback should go on without sound.

Today `time()` polls `libvlc_media_player_get_time` and carries the value forward with a `QElapsedTimer`, capped at 500 ms past the last distinct libVLC value. A seek is tracked by `m_seekTargetMs`. The target is reported until libVLC's time comes within `kSeekLandedMs` of it, or until `kSeekGiveUpMs` has passed. Time changes reach observers only when libVLC's TimeChanged event arrives, and that event handler ignores the time inside the event and reads the time again on the GUI thread. So the moment of each report is whenever the GUI thread gets to it, not when libVLC produced it.

This causes several problems. The proximity test cannot tell a real landing from libVLC echoing the target it was just given, and a short seek is always "close". `play()` re-marks a seek with whatever target is pending. The 500 ms cap means a stalled input freezes the clock and a healthy one stutters. A pause leaves the time wherever the last poll put it.

I want one clock object that owns the time, so I'll move this into `VLCPlayerClock` held as `m_clock`. The event handler runs on libVLC's thread, and that is where I'll take a steady timestamp and the current `m_seekGeneration`. Only values are posted to the GUI thread. `onTimeEvent` then passes libVLC's reported time, its stamp and its generation to the clock. A report from an older seek cannot count as the landing. In `setTime` I'll bump the generation before calling `libvlc_media_player_set_time`, so the echo is already tagged as belonging to the new seek and must not settle it. I'll also listen for Buffering at 100 %, which can settle a seek too. A seek that has not landed after three seconds is abandoned inside `time()`, which logs it. `isSeeking()` goes through `time()` so that the abandonment also happens there.

For smoothness I prefer a precise `QTimer` at `kTimeChangesPerSecond` over libVLC's own cadence. It starts on the Playing state and stops on any other state, in `stop()` and in `setMedia`, so nothing runs while paused. A time report is emitted on its own only when it lands a seek or when the timer is idle; otherwise the timer carries it on. On Paused I'll settle the clock at the event's stamp and emit one time change so the view shows the frozen time. `play()` resets the clock on Ended or Error. When it restarts from the end it resets the clock and marks a seek to 0. Otherwise it tells the clock it resumed. `setRate` informs the clock too.

There are edge cases to keep in mind. The length may not be known from libVLC yet, so a `lengthMs()` helper falls back to the media's length, and `remainingTime`, `jumpForward` and `position` use it. When the length is known, `setPosition` goes through `setTime` so that the clock's target is the exact time. Without a length it marks a seek to 0 and uses `set_position`, which is a coarse guess. `position()` derives from `time()` when both are valid.

Sound failure is a separate need touching the same constructor. When the library reports `soundOutputFailed`, or has already gone silent, the player drops the audio track of the current media, and new media get the library's `mediaOptions`. That part of the library and the interface's `isSeeking` still need a look. The header loses its old members. The app's time labels and the playback controller's jump and alignment code probably rely on the new cadence and should be checked.

Tests should pin down several things. Time rises steadily between libVLC reports while playing and never passes the length. The seek target is reported until a report with the current generation arrives, and the immediate echo does not count as that report. A stale generation is ignored. The paused time stays fixed. The timer fires only while playing. A seek is given up after the bound.